A JSON key file passed with --keys can be as large as the general key-file limit, which is far beyond what a JSON document should be. Parsing such a file builds a tree many times the file's size and can exhaust memory. JSON key files need a much smaller size cap that gives a clear error. The error should point users to keyframe text for very large key sets.

Right now the only size bound on a key file is kMaxKeyFileSize, which is 1 GiB and is sized for long tracker exports in keyframe text. Animation::AddJson sends the whole content straight to nlohmann::json::parse. A JSON document is held whole as a tree about ten times its size, so a file near that general limit could take several gigabytes before any key is read. A file of a few hundred megabytes already holds far more keys than any sensible JSON export would.

I'll add a separate, smaller constant, 256 MiB. AddJson checks content.size() against it before parsing and throws a ShotError. The error names the file, its byte count and the limit in MiB, and says keyframe text may hold more. I'll leave the general cap alone because the text path streams and does not need the tighter bound. The check is strictly greater-than, so a test should confirm that content of exactly the limit still goes through to the parser, and that one byte more throws this error rather than a parse error.